When the modem leaves online, the route handler's pending call keys for it have to be dropped, because those calls will never be answered. Today this depends on a modem-state callback that runs on every state change. Stale keys should still go without that per-change listener. Separately, the daemon's own calls on the modem's channel must not be confused with client calls that happen to share a call key.

Right now PwRpcVersionHandler::OnModemStateChanged ignores ONLINE and RPC_READY. On any other state it calls swapper_.ReleaseDestination(kModemChannelId). It is wired up as a callback on the modem state monitor, so it is pushed every transition. I'd rather have the swapper read a count of the modem's departures from online at the moment it meets a key, and treat a modem-bound key recorded before the latest departure as dead. Then there is no listener, and a departure that happens between callbacks cannot be missed. That count, together with the daemon's own client on the modem channel, goes in through a single GuardModemChannel call on the swapper. The handler forwards that call, and it is made once, before clients are served.

Once that is in place, OnModemStateChanged, its header declaration and the modem_state_monitor include can all go. The registration in the server setup is replaced by the guard call, which also takes a stale-key age from the environment. The tests need to pin several behaviours. A key goes after the count rises. An answer that arrives after the reboot gets NotFound. A fresh key still gets AlreadyExists. The daemon's open calls keep their ids away from client keys.